When the hub's configuration folder becomes read-only (full disk, wrong permissions, a pulled USB stick), an edit route answers 500, yet the hub still keeps the edit in memory. It pushes the edit to the nodes, serves it and shows it, and writes it to disk once the folder is writable again. The operator was told the edit failed, but it took effect anyway and later persists. A refused edit should not be made at all: nodes hear nothing of it, what the hub serves and shows stays as it was, and nothing refused is ever written. The end-to-end test should pin this down.

The test today locks the configuration folder before each route that changes the configuration. It checks for a 500, for a status carrying `save_failed` with a `since`, and for every further edit being refused while the lock lasts. At the end it waits for `save_failed` to clear, kills the hub, starts it again, and checks that every label answered 200 survived. Its closing comment says the quiet part: once the folder is writable, the hub writes what it holds "edits or none". So a refused edit stays in memory and reaches disk later. The test does not catch this, because it only checks that edits answered 200 were kept.

The reason is in the configuration store. Labels, taps and similar record-by-record changes update the held document first and leave saving to the caller, so a failed save leaves the change in place. The fix I am making in the store is to write every edit before holding it: `set_label` returns false and leaves the old label, and batches go through an `edit` on the content. This file's job is to prove end to end that the routes honour that. I could assert on the hub's log or on the 500 alone, but neither shows the edit was not made. The honest check is to compare everything observable before and after.

So before each lock I capture three views. The first is what the hub serves: the `/api/config` body plus the generation its ETag names, which means `call` has to keep the response head. The second is what the status shows: `config_gen`, MIDI ports, floating FX, labels, layout, record nodes, and per node the label, assignment, chains, taps, gain, mute and sources. I leave out peaks, source state and ages, because those move on their own. The third is what the nodes are told. For that I clear the fake nodes, have them register again, and collect every assignment, control and effects push, since a register replays all of them from the store.

Knowing when a node has received everything sent so far is the edge case. I use a probe: a status datagram from a UUID that never registers. The hub answers it with an ask-to-register at that address, after everything it sent there earlier, so waiting for one more `HUB_ASK_REGISTER` per node means its queue is drained. I clear the nodes again right after locking, so that the refused edit's own pushes, if any, would show up in what they are told next.

After the refused call I compare all three views with their earlier values. Then I release the lock and post one more label. The file on disk must equal what was served before plus that single label, which proves nothing refused was written. `edited_at` has to go from the comparison of operator sections, because the later edit moves it; it records when, not what. I also add a mute aimed at the sender's UUID, since that route may reach the store or the nodes by a different path than a receiver mute. The labels answered 200 now come from a small helper that numbers them by how many there are, before and after each edit, so the final restart check covers both.

The other pieces follow from the store change. The unit tests on self-saving cases now expect labels and taps to write, and the failed-save test expects the old label to stay held. The final wait for `save_failed` to clear before the restart stays in the test, but the comment about writing held edits goes.